When the password hasher is saturated, password sign-in requests still go through the rate limiter and the login handler, costing database work and rate-limit tokens under a flood. Overloaded sign-ins should be refused immediately with 503, Retry-After: 1 and a JSON error, and counted.

Today a password sign-in route runs its rate limit and then Login, which decodes the payload and calls creds to authenticate. While the hasher has no room, every request in a flood still reaches that path, probably issuing attempt-store statements and spending rate-limit tokens on requests we cannot serve. The credentials service can now report Overloaded() (the adapter forwards to the hasher), so I can check it before anything else runs. I am adding a wrapper, ShedWhenOverloaded, that goes around the whole route, rate limit included, rather than putting the check inside Login. Inside Login it would come after the limiter had already taken a token.

When it is overloaded, the wrapper increments the kLoginOverloaded login-attempt metric, sets Retry-After to 1, writes a 503 JSON error "service overloaded" and returns without calling next. Otherwise it just calls next. creds is held by reference, so it must outlive the handle, and the wiring in the app's routes still needs a look. The test should check the status, the Retry-After header, the content type and the exact body, that the wrapped handler is not called while overloaded, and that it is called once overload clears.